HashNoCase currently folds and feeds the CRC one byte at a time through a private table. On long texts this is slow. It should use the project's fast CRC routine, and it must still give exactly the zlib CRC-32 of the folded text. Two-byte characters and a trailing lead byte have to keep their present handling.

Today FoldedCrc walks the bytes one by one with CrcByte over a constexpr table. A lead byte with a byte after it feeds both bytes unfolded. Anything else goes in through Fold. I want to fold a block at a time into a stack buffer and hand each block to bv_inflate::Crc32Update, so the case folding stays separate from the CRC. The danger is at block edges. A lead byte that falls on the block's last byte has its partner outside the block. So the buffer gets one spare byte, and FoldText is told an end one past the wanted length. That way it can take the second byte without reading past the text, and it reports how many bytes it consumed. A lead byte that is truly last stays a byte of its own.

The existing zlib-agreement test probably uses short texts, so I'm adding a test with texts up to about 13000 bytes. It plants a lead byte followed by 'A' at 4095, 4096, 8191 and 8192. It also plants them at 15, 16 and 7, since FoldText may cut into 16- or 8-byte vectors. Some texts also end with a lead byte. Each text's HashNoCase must equal the zlib CRC of the folded text. If the second byte were folded anywhere, the test catches it.